Log lines written from a worker thread should reach the main form's log only by way of the event loop, a few at a time. A worker that then waits on a hand-off to the main thread must not be stuck behind a backlog of pending log lines. The lines must still arrive in the order they were logged, so background logging never stalls worker threads or scrambles the log.

The existing test checks lines logged on the main thread: they land in form->Vars().LogLines with a "#<thread id>.<n>: " prefix, and llDebug is filtered at the default level. Nothing yet pins down how a worker's lines get there. They probably travel through a queue that the main thread drains. If a RunInMainThread hand-off is queued behind those lines, or has to wait until the whole backlog is flushed, a worker that blocks on the hand-off can be delayed badly or even deadlock. I want the log lines delivered through the event loop in small batches, so that a posted hand-off runs promptly and is not held behind them. How the delivery is scheduled still needs a look in the logger and RunInMainThread code.

For the test, a std::thread logs "first" and "second" at llWarning, calls RunInMainThread with an empty lambda, logs "third", and then sets an atomic flag. The main thread only spins the event loop through QTRY_VERIFY, so the test shows that the hand-off completes without any explicit flush. After joining the worker, QTRY_COMPARE waits for exactly three lines. I then check each line's suffix rather than comparing whole strings, because the prefix carries the worker's thread id. That check pins both arrival and order, including "third" coming after "first" and "second".